The package test tolerates one lintian warning, initial-upload-closes-no-bugs, because the package is never uploaded to Debian. That exception sits in the test, where no one reading the package sees it, and any other warning only fails the loop's expectation, not lintian's own exit code. The package should carry its overrides, each with its reason, and lintian should report no error and no warning.

Today the test runs lintian with --fail-on error, so its exit code ignores warnings. Only the regex loop over the output catches them. In that loop, any E or W finding fails unless it is the W tag initial-upload-closes-no-bugs. That keeps the knowledge of which findings do not apply out of the package and inside this C++ test. It also makes the test the only thing that knows about the exception, while anyone running lintian by hand still sees the warning. The better place is a lintian override shipped in the package, with a comment giving the reason. This is probably under debian/ or installed into usr/share/lintian/overrides, and it still needs a look at how the package is built.

With overrides in place, the test can be strict. I pass --fail-on error,warning so the exit code itself covers warnings, and in the loop I turn every matched E or W line into ADD_FAILURE with the line as its message, so nothing is tolerated. I keep the loop anyway because it names each finding clearly in the failure output. The test name and comment change to say "no warning". One thing to check: an override that no longer matches anything can itself draw a lintian finding, so each override should be kept to findings that really occur.